px310-headless has no way to report its version. A user or script that asks it for one gets a parse error instead of a version line, unlike what is expected of a command-line program. Its parse errors should also read the same way as the errors of the other px310 tools. The wanted outcome is that `px310-headless --version` prints the version and ends successfully, and that a bad option produces a message in the shared style.

Right now parseHeadlessCommandLine adds the help option and the value and number options to a QCommandLineParser. When parse fails, it returns an Error outcome carrying parser.errorText(). So --version is an unknown option today and ends as an error. The client is getting --version and shared error wording through the helpers in ProgramConventions.h: versionLine(name) and commandLineError(parser). The headless parser should use the same helpers and not build its own text. Otherwise each tool words its version line and its parse errors a little differently.

I register "version" in addOptions with the other options, so it also shows up in --help. I treat it like help. It reuses the existing Help outcome, whose caller probably just prints result.text and exits with success, so I don't need a new outcome. If both --help and --version are given, help wins. The version text needs a trailing newline because helpText already ends in one. Tests should pin down three things: --version gives the Help outcome with text that begins with the versionLine for px310-headless, --help still returns the help text, and an unknown option returns the commandLineError message.